The timedemo sets the game's frame times beside those of reference loops, such as the empty clear-and-swap loop and the lit reference frame. Comparing whole-run figures lets anything that drifts during the run, like machine load or clock speed, skew the comparison. The frame-statistics helpers should compare measured and reference frames burst by burst, where each burst of one is matched with the same-numbered burst of the other. They should also give a best-case comparison, so the reported ratios reflect the game's own cost and not the machine's mood.

Right now this file only offers summarizeFrames, which reduces one vector of frame times to a median and a standard deviation. The timedemo interleaves short blocks of route frames with blocks of reference frames. If I pool each series and divide one median by the other, a slow stretch that hits the game frames but not the reference frames shows up as game cost. Pairing each game burst with the same-numbered reference burst cancels most of that drift, because the two were timed close together.

I describe a series as a Bursts value: one flat vector of frame times plus burstEnds. Each entry in burstEnds is the exclusive end index of a burst that starts at the previous end. That keeps recording trivial on the timedemo side, which just appends. burstMedians copies each slice, with ptrdiff_t casts on the iterator offsets, and reuses summarizeFrames, so the median stays defined in one place. pairedRatios only pairs up to the shorter of the two burst lists. It skips any pair where either median is not positive. An empty burst probably yields a zero median, and dividing by zero must not happen. bestBurstRatio compares the quickest positive burst median of each series, a floor that noise can hardly raise. It returns 0.0 when either side has no usable burst, and callers need to treat that as "no figure".

The header needs the Bursts type and the three declarations, and the timedemo needs rework to record bursts. Tests should pin down these cases:
- a known per-burst ratio
- slicing at the burst ends
- the truncation to the shorter list
- zero-median bursts being skipped
- bestBurstRatio returning 0.0 when one side is empty